On X11, minimizing a form and then hiding it withdraws the native window, and the window manager then forgets it. The user has no way to get it back from the taskbar or icon area. A minimized form that the layer hides should stay iconified with the window manager so it can be restored. A normal form that is hidden should still be withdrawn as it is today.

Today `ShowNativeWindow` with Show false always reaches `XWithdrawWindow`, whatever the form's state. The layer models minimizing as setting the state to Minimized and then hiding the form. On X11 that hide undoes the iconify: withdrawing tells the window manager to drop the window completely. So the minimized form vanishes instead of sitting in the iconified list. The fix is to look at `native->State` in the hide path and skip the withdraw when it is Minimized, leaving the window with the window manager. I would rather not withdraw and then re-iconify later. Withdrawing loses the window manager's hold, which is exactly the thing to avoid. The non-minimized hide path stays as it is.

The test creates a window with `WS_OVERLAPPEDWINDOW`, minimizes it, hides it and syncs. With no window manager running, the window should simply remain mapped, so `map_state` is not IsUnmapped. It then sets the state back to Normal, shows the window, hides it again and checks that it is unmapped. That confirms an ordinary hide still withdraws, so the new branch only applies to the minimized state.